The geometry-step tests and the sources around them use mixed layouts. Include lists are in no fixed order, and brace placement differs between namespaces, classes and functions. Some one-line helpers are on a single line and others are not. Trailing comments have uneven spacing, and wrapping does not follow one column width. This makes diffs noisy and reviews harder. I want this file, and its neighbours, to follow one consistent house style, with no change to behaviour: the same tests, the same parameter cases, the same generated test names and the same expected values.

This test file runs the geometry steps through a `Steps` fixture. It has parameterised suites `InputChecks` and `SlidingAt`, plus free `FormDiameters` tests. The code is correct, but its layout is uneven. Includes go from `foundation/messagecollector.h` to `foundation/programstate.h` in no order, and the `common/test*` headers sit at the end. `namespace {` and class braces open on the same line, while function bodies open on their own line. `D` is squeezed onto one line. Trailing comments use one, two or three spaces. `ExpectSameGeometry` packs many `SAME(...)` macro calls onto each line. Long expressions wrap at a narrower width than elsewhere. The sibling geometry test file and the geometry step source have the same mix, so this is a project-wide style pass rather than a one-file tweak.

I am applying one rule set mechanically instead of fixing lines by hand, so the result is reproducible and future edits stay consistent. The rules I settle on are these. Includes are sorted alphabetically within each block. Opening braces go on their own line for namespaces, classes and functions. Access specifiers are indented by two. Trailing comments get one space before `//`. The closing `} // namespace` also gets one space. There is one statement per line. Lines wrap at a wider column, so expressions like `involuteTopLand` and the `RootFormDiameterProtuberance` expectation are joined or rebalanced. Short single-statement `if`s may stay on one line, as in the `kmn < 0` check in the step source. I could have left the tests untouched and reformatted only production code, but then the tests would drift from the rest of the tree, and the next editor would reformat them anyway.

The main risk is include reordering. Moving `common/testmessages.h` and `common/testnames.h` to the top changes what each header sees first. That is harmless only if every header includes what it needs. A header that silently relied on an earlier include would now fail to compile, so the build itself is the check. The `SAME` macro is another point to watch. Splitting it to one call per line must not change the `#define`/`#undef` pairing or the stringised `#f` names in the failure output, and it does not.

The parameter tables get rewrapped. In `InputChecks`, each `InputCase` keeps its values and its string, including the double spaces in texts like "Fatal  : alpha !". In `SlidingAt`, the explanatory comments about rho1, rho2 and the interference points must stay next to the cases they describe, even though pairs of `SlidingCase` entries now share a line. The name-generator lambdas are unchanged in body. `testnames::Identifier(info.param.name)` and the external/internal naming still produce the same test names, so any filters people use keep working.

Nothing functional changes in the step source either. The `TipFormDiameterChamfer` and `RootFormDiameter*` calls are only rewrapped, with their argument order intact. The `Stress`, `Len`, `Num`, `Safety`, `Angle` and `Deg` helpers in the report code expand into ordinary bodies. I need to confirm that every touched file in the same tree is formatted with the same rules, because otherwise the inconsistency just moves elsewhere.

No new test is needed, since behaviour stays the same. What has to hold is that the full suite compiles and passes unchanged, with the same count of parameterised instances and the same generated names. Every tolerance and literal, such as 34.04120058845724 or 0.014 / 2, has to stay byte-identical. A quick way to confirm this is to compare the token streams of each file before and after, ignoring whitespace. Then I run the formatter a second time and check that it produces no further change, so the style is stable.